Reach distances are scattered as bare literals and local constants across several modules. Fixture reach adds a hard-coded 30, and taps or junctions use a private 10. These tolerances belong together in one shared place so that they stay consistent and can be tuned once.

Today FixtureReach returns half the box diagonal plus a literal 30.0. The header comment also spells out "30 more". Other modules carry their own copies of these numbers. Pipe breaking uses kTapReach, pipe fittings use kJunctionReach, both 10.0, and the circuit code defines kCircuitRunTouch locally. device_reach.h already holds kDeviceReach, so it is the natural home for all of them. I'm moving them there rather than adding a constant local to each file, because a second local copy would drift again. Here I include device_reach.h and use kFixtureReachBeyondBox in FixtureReach. The header comment should point to that constant instead of repeating the number.

The value must stay 30.0 so behaviour doesn't change. The pipe sites switch to kPipeJunctionReach, presumably 10.0, and their strict versus inclusive comparisons stay as they are. I still need to check that device_reach.h defines these values exactly. A test should pin FixtureReach for a known box, for example a zero-size box yielding 30.